The benchmark helper opens ledgers without building the per-account month totals that the program builds when it opens a file. On ledgers generated before those totals existed, that building would land inside a timed run, or the sums would fall back to reading lines. I want benchmark ledgers prepared the way the program prepares them, with the one-off work done before any measurement.

OpenBenchLedger caches one Database per path and calls Database::open directly, skipping the program's own open path. The program's open now makes sure the month totals are in place for a ledger at the current version, and upgrading does it after the version is set. The bench's direct open does neither. A ledger generated earlier therefore has no AccountMonths table or triggers. The first balance query would either trigger the rebuild in the middle of a measurement or run against raw lines, which is not what users get.

The fix is to call MonthTotals::Ensure right after Database::open, inside the `if (!db)` block, so it runs once per cached connection and never inside a measurement. The connection remembers the answer, so later calls cost nothing. Ensure swallows DbError and reports false, and sums then read the lines, so a read-only or odd file still benchmarks. A test should check that a bench ledger without the totals has them after it is opened.